Deleting from the scan results hides failures. "删除" and "全部删除" drop a line from the list even when its file could not be removed, for example because it is read-only or in use. The list then looks clean when it is not. A line should stay until its file is really gone, and the user should be told why the file stayed.

Today FileDeleter::Delete returns nothing. OnDelete removes the caret line before it even tries the file, and OnDeleteAll presumably clears everything through ResetContent. I'm making Delete return a DeleteOutcome so the commands can keep a line whose file survives. For bulk delete, the window needs a way to be left holding just the kept lines. So ResetContent gives way to ReplaceLines(kept), and the real window's declaration changes along with it. In the test fakes, ReplaceLines stores the kept lines sorted, as a sorted list box would, and resets the selections and the caret to -1. RecordingDeleter still records every path it is asked about. It answers Deleted by default, or a per-path outcome taken from a map, so tests can pick ReadOnly, InUse, Gone or Failed for each path.

Edge cases: a report line names no file and should just vanish. A path with '?' that the code page cannot spell must never reach the deleter, yet it stays listed. Tests should pin three things. OnDelete keeps the line and sets "无法删除" or "无法删除：文件只读" when the file stays. The bulk status counts the kept files and names their known reasons. A run where every file goes still ends with "清理完毕！".